In the test `ChoicesAreComparedExactlyAndAnythingElseReadsAsOne`, the case table puts two cases on one line. A reader cannot easily see each input and its expected result on its own. Each case should read cleanly and separately, and what the test checks should stay exactly the same.

The `cases` table in `ChoicesAreComparedExactlyAndAnythingElseReadsAsOne` packs two initialisers on one line. The first is the CRLF input `"3\r\n2\r\n/hw\r\n/out\r\n"` expecting `A::NoWeather`, `P::Relative`, `"/hw"`. The second is the bare-CR input `"2\r2\r/hw"` expecting `A::LocalSituation`, `P::Relative`, `"/hw"`. That line is long, and the two cases cover different line-ending styles, so they are worth telling apart at a glance. I give each one its own line.

This is purely a layout change. The order of entries, their bytes, their expected values and the `nullptr` sentinel at the end all stay as they are, so the test exercises the same inputs in the same sequence. The remaining rows still hold two short cases each, apart from the final `nullptr` row, and I leave those alone. Similar layout tidying probably belongs in the neighbouring test files too, such as separating the `ice` and `error` string declarations. No new assertion is needed.